While a transfer of known size is running, a row's status cell shows the previous job's status word with the percentage tacked on, for example "Success 35%". That reads as if the new download already succeeded. While a transfer is in progress the cell should show only how much has arrived. Otherwise it should show the status as before.

Today `KelvraDialog::StatusText` always starts from `ToQt(row.status)`. When `row.total > 0` and `row.received < row.total`, it appends a space and the share, `received * kPercent / total`, followed by "%". The status word belongs to the row's last finished job, so pairing it with live progress is misleading. I don't want to clear or rewrite `row.status` when a transfer starts, because that word still records how the previous job ended. So the fix goes into the text function only: while the transfer is running it returns just the percentage, and in every other case it returns the status unchanged.

The edge cases follow the existing condition. A finished transfer (received equal to total) falls back to the status. An unknown size (total -1) also shows the status.

The test should cover all three situations through `StatusButton(0)`: "Success" with 35/100 shows "35%", 100/100 shows "Success", and "Ready" with an unknown total shows "Ready". The dialog repaints on an interval, so the test has to pump events until the text matches or two seconds pass.